Backing up a partition straight into a pipe or socket does not work. Writes go out with an offset, which a pipe rejects, so streaming a backup to another program, for example a compressor, fails. Writes to pipes and sockets should simply go out in order.

Right now ImageFile::WriteAt always calls WriteFully, and that uses pwrite at the given offset. pwrite on a FIFO or socket fails with ESPIPE, so a backup whose target is a pipe dies on the first block. Open also always calls posix_fadvise, which makes no sense for a pipe. I want ImageFile to know whether positions mean anything. So Open will fstat the fd and mark it not seekable for S_ISFIFO or S_ISSOCK. If fstat fails it stays seekable and keeps the old behaviour. WriteAt then sends non-seekable files through TransferFully using a plain write wrapper that ignores the offset. I keep pwrite for everything else instead of switching all writes to write(), because restores and backups to files really do depend on offsets.

The header needs a seekable_ member that defaults to true, plus a Seekable() accessor so callers can ask. BackupJob also has to change. When the target is a device or pipe, with no temp name, it must skip Truncate and the rename, and it must accept EINVAL from Flush, since fsync on a pipe returns that. Tests should back up into a FIFO that a reader drains and check that the bytes match the partition. They should also check that a regular-file backup is unchanged.